The dialogs' button handlers (suiButtonNClick) are public, so tests and other code call them directly instead of going through the buttons. That lets callers skip the real click path. The handlers should be reachable only by clicking the button, so tests exercise what users actually do.

In TForm2 the four handlers (browse, wrap toggle, OK, cancel) sit in the public section beside accessors like titleEdit() and wrapToggle(). Tests call form.suiButton3Click() directly, and so do other dialogs' tests. Nothing in the class needs them public, since they are presumably connected to the buttons' clicked signals inside the class. I'm moving them into the private block next to FormClose(). The same goes for the sibling dialogs, the yes/no/cancel prompt, the picture dialog, and the exchange base class, whose pure virtuals can stay virtual while private because derived classes can still override them.

Once they are private, every test that calls them directly has to switch to clicking the named button. A shared testing_support::click(widget, "suiButtonN") in a Commands header is the likely tool. The tests should keep their current assertions (message order, trimmed titles, stored counts). That shows the button wiring reaches the same handler, and a wrong or missing connect will fail loudly.